After verifying a send, if the receiver's database matches but the receiver did not store the bytes as sent, the user gets no useful warning or way forward. Verification should warn about this and let the user restore a backup directly from that message instead of hunting for the restore command.

Right now ShowMessage maps each MessageKind to one of the stock QMessageBox statics: information, error, stop, and the three question variants. None of these fits a warning that offers a single custom action next to Close. Verify only tells apart "changes found" from "Verified", so a diff that carries held bytes but no record changes is reported as verified. I'm adding a WarningOfferingRestore kind and reordering Verify so that a non-empty diff.bytes leads to OfferRestore, which calls Restore() when the box answers Yes.

Inside ShowMessage I build a QMessageBox by hand with a Warning icon and a Close button. I add a translated "Restore…" button in AcceptRole, then map a click on it to Yes and anything else, such as Escape or Close, to Close. Returning standard buttons keeps MessageHandler compatible, so tests can inject answers without a real box. The header comment now has to mention Close. A test should check that the held-bytes case warns and that only a Yes answer calls Restore.